Closing a window is slow when its layout is saved to an ini file. The geometry, every splitter, every header and each extra layout value are written one by one. Each write takes the file lock, reads the whole file and replaces it. A window with many views pays that cost many times before it can close.

The layout should be saved with one lock, one read and at most one replacement of the file. Each value must be checked and stored exactly as a single write stores it today, and the file must stay untouched when nothing changes.

Today IniFileStorage::WriteString handles a single pair. It first checks the section and ident: neither may be blank, neither may hold a line break, and the section may not contain ']'. The ident may not contain '=' and may not start with '[', ';' or '#', and the value may not hold a line break. It then takes a QLockFile on the file name plus ".lock" and loads the file with LoadIni. It looks up the section. If the section is missing, it appends a header and the key. If the key exists, it replaces that line, and returns early when the line would be identical. Otherwise it inserts the key after the last non-blank line of the section. Finally it rebuilds the bytes, keeping the BOM and line ending, and writes them. WindowLayout::Save calls this once per geometry, splitter, header and extra value, so every value costs a full lock, read and rewrite.

The fix is a batch entry point on the storage interface that takes a section and a list of (ident, value) pairs. The interface gets a default body that simply loops over WriteString, so other storages keep working without change. The ini storage overrides it. TRegIniStore forwards it after PrepareStorage, and WindowLayout::Save collects its values into one list and makes a single call. I make WriteString delegate to the batch with a one-element list, so there is only one code path. I prefer this to caching the loaded file between calls. A cache would need invalidation rules, and it would hold stale content while another process also writes.

Inside the batch I validate every pair before taking the lock. One bad ident then throws "Unable to write to" the file before anything is read or written, and no partial batch can land. The early return for an unchanged line cannot stay, because it would drop the remaining pairs. I replace it with a changed flag and return only after the loop, before the write, when no pair changed anything.

Several edge cases matter. The section can be created by the first pair and must be found by the next, so FindSection runs again on each iteration against the updated lines. It must not be computed once. Inserting a line shifts the range, and recomputing covers that too. A duplicate ident in one list finds the line the earlier pair wrote and overwrites it, so the last value wins, as with successive single writes. An empty list still locks and loads the file but writes nothing. With an empty list the section is never checked, which is probably worth a look. The digest changes in the list models are separate work and do not touch this path.

Tests should cover several cases. A batch into a missing section must produce one header followed by all keys in order. A mix of existing and new keys must update some lines in place and append the rest after the last non-blank line. A batch whose values all match the file must leave it byte-identical. A batch with one invalid ident must throw and leave the file unchanged. The BOM and line endings must survive a batch write.